The shared fuzz check helper takes an arbitrary callback. That makes each fuzz target repeat the same wrapping of raw bytes, size conversion and empty-input handling, and it risks the targets drifting apart. Both readers should be driven the same way, directly from the fuzzer's raw input and return value.

Right now `run` takes a `std::function<void(boost::any&)>`, and each target probably builds a lambda that captures the fuzzer's buffer, casts it and calls its reader. The exception contract is already centralized. A failed read, whether from `Plist::Error` or `boost::locale::conv::conversion_error`, must leave `out` empty, and a successful one goes to `checkTree`. What is not centralized is the input handling. Both readers take the whole input as a char pointer, an `int64_t` size and the output `any`, so I can name that shape as a plain function pointer. `run` can then take the libFuzzer-style `const uint8_t*` and `size_t` itself, do the `reinterpret_cast` and `static_cast<int64_t>` once, and return the int the entry point expects. That lets a target be a one-line call with no closure.

I'll return 0 early on empty input so neither reader has to handle a zero-length buffer. `<functional>` is no longer needed, but `<cstddef>` and `<cstdint>` now are. The fuzz target sources need a look so they pass their reader functions directly. A quick check should confirm that empty input returns without calling the reader, and that a throwing reader that leaves `out` empty still returns 0.